The main window header has gone stale. Its top comment still promises "two project hooks" that no longer exist, and a leftover comment says "the hooks compare with what they saw last" with nothing under it. It also keeps a welcome page member that nothing uses after construction. Separately, the recent-files menu escapes "&" in file names with its own private helper. Clean this up so the header describes the window as it really is and the menu escapes names the same way as other places showing file names.

The header comment lists, among the window's surroundings, "the two project hooks", and the private section still carries the line "The hooks compare with what they saw last." with no members after it. The hooks are gone, so both comments mislead. The `welcome_` pointer and the `WelcomePage` forward declaration are also dead weight. The window only inserts the page into `stack_` at `pageWelcome` and never reads it again. I drop the member and the declaration and construct the page inline in the insert call. The stack owns it either way, so lifetime does not change. I should grep the rest of the source for any other `welcome_` use before deleting it.

In the source file, `fillRecentMenu` uses a local `plainMenuText` to double "&" so a file name shows literally. `form::buttonText` from FormLayout.h probably does the same escaping. I will confirm that it only doubles ampersands before swapping it in and deleting the local helper. A test should check that a recent file named with "&" appears in the menu exactly as named, with no mnemonic underline.